Several signing and provider tests fake a zenity dialog, and each one does it by hand. Each writes a script into a bin directory, makes it executable, prepends that directory to PATH, sets DISPLAY, and later restores the environment. The copies have drifted. Some never unset DISPLAY, and some read PATH without checking for null. These tests should share one reliable setup so the environment is always cleaned up the same way.

Today ScriptedDialog writes fakebin/zenity from kFakeZenity and sets its permissions to owner_all. It saves PATH, falling back to an empty string when PATH is null, then prepends the bin directory and sets DISPLAY to ":97". Its destructor puts PATH back and unsets DISPLAY. The NoLibrary test, the InspectTest signer dialog and the Providers test each repeat this inline. They differ in small ways. One uses chmod 0755 and another owner_all. The NoLibrary and Providers copies call getenv("PATH") without a null check. The NoLibrary copy never unsets DISPLAY. I want a single RAII helper, ScriptOnPath, in testing/script_on_path.h. It takes a directory, a script name, the script body and a DISPLAY value. It writes the script, makes it executable, adjusts PATH and DISPLAY, and undoes all of that on destruction. It also exposes the script's path through file().

In ScriptedDialog, the helper becomes the first member and log_ comes second, so the script is in place before the constructor sets KV_ZENITY_LOG and KV_ZENITY_PICK. The destructor then only has to unset those two variables. In the inline tests I hold the helper in a unique_ptr and reset it right after the dialog call. That restores PATH before the assertions, the same point where the old code restored it. The Providers test still restores DISPLAY itself afterward, and I still need to check that this doesn't fight with what the helper does on teardown. InspectTest needs file() so it can find the .args file next to the script. A test should pin down that PATH and DISPLAY come back to their earlier values after teardown.